The drum-eval harness tells us how many extra hits the detector finds in the "fullmix" clips, where a synth bass, piano, strummed guitar and organ stabs play under the drums. It cannot tell us why those hits happen. I want every extra hit put down to the band instrument(s) that start a note at about the same moment, or to nothing. I also want to be able to score only one mix variant. Without this, tuning the detector against the band's note starts is guesswork, because we can't see whether the bass, the guitar strums or something else is setting it off.

Right now `fullBand` builds the band's MIDI in one pass. A local `Part` struct lists each instrument's channel, program, sixteenth positions, length, intervals over the bar's root, velocity and strum spacing. The loops over bars and sixteenths write note-ons and note-offs straight into a per-part `MidiMessageSequence`. A clip ends up holding the rendered audio and the drum truth, and nothing is kept about where the band's notes start. So the evaluator has nothing to set an extra hit against.

What I want is to keep each note start in the clip, with the instrument that plays it. I don't want to copy the timing logic. The evaluator could in principle get the starts back by reading the rendered MIDI file again. That would tie it to track layout and would lose the instrument name unless I mapped channels back to names. So I'll move the part table out into a named `BandPart` that carries a name, kept in a static vector returned by `fullBandParts`. Then I'll pull the bar/sixteenth/interval walk out into `forEachFullBandNote`. That function calls back with the part, the MIDI note, the chord's tick and the note's own tick, so strummed strings each report their own start. `fullBand` becomes one user of that walk and keeps per-channel sequences in a map. Each sequence still gets its program change first and note-offs at the chord's end minus 10 ticks. `DrumSet::mix` becomes the second user. When the variant lays the full band under the drums, it pushes one `NoteStart` per callback. The sample position is 0.5 s plus the tick turned to seconds at the style's bpm, times the mix rate, which matches the offset the song audio is added at.

Two edge cases need care. First, `buildClip` resamples the audio and shifts truth hits by the sinc delay and the ratio. Note starts live in the same sample frame, so they must go through the same transform. Otherwise the matching drifts at 44.1 and 96 kHz. Second, I have to check what the band track does with `atMixRateDelay`. The audio is placed at 0.5 s minus that delay, so the rendered sound is probably already lined up to 0.5 s, and the note starts should be the plain 0.5 s plus tick time. That needs a check. The notes come out part by part, not in time order, so the clip's comment should say they are in no order. The evaluator should not assume they are sorted.

On the evaluator side, an unmatched detection becomes an extra hit. It gets put down to every instrument with a note start within a small window of it, the names joined, or "none". The count is kept per found band, so the summary can show, say, bass-caused extras in the low band. A `--variant` filter needs the clip's mix name, so I'll add `DrumSet::variantOf`, indexing `variants` the same way the mix picks them.

I also need to make sure the rendered MIDI stays exactly the same. The walk order changes from per-part-then-notes to one shared callback into a map keyed by channel. Each channel is unique per part, so every track ends up with the same events. `updateMatchedPairs` still runs before each track is added, so the output should match what it was before.

For tests, the detector suite gains shared helpers for hats over a held organ chord and a bass, plus an 808 kick. Those pin down that bass note starts between hats give no hits while real kicks do. On the harness side, the thing worth checking is that, at every rate, each recorded note start lines up with the audible onset of the band in a fullmix clip.